The season calculations hand around bare doubles for Julian days, so nothing distinguishes a dynamical-time instant from a universal or local one. The equinox and solstice instants, both mean and refined, and the result of the Sun-longitude refinement should carry their time scale in their type. A mix-up, such as adding a zone offset to a dynamical instant or forgetting Delta T, should then fail to compile instead of silently shifting a date.

Today TEquinoxes keeps MeanJDE and JDE as arrays of five plain doubles, and SunLongitudeInstant takes and returns a double. The local times are built by folding minus DeltaT over 86400, the half minute and the zone offset over 1440 into one shift and adding it to the dynamical JDE. That works, but the type says nothing about which scale each number is in. The neighbouring records are being moved to DynamicalTime, UniversalTime and LocalTime in TimeScale.h, so I want the season header on the same footing.

I change the arrays to DynamicalTime and make SunLongitudeInstant take and return DynamicalTime. Its loop still works on the raw JD internally, so a NaN input still comes back NaN. I also cite Meeus chapter 27 in the comment. Rather than keep the single combined shift, I convert explicitly: ToUniversal with DeltaT(year), then ToLocal with the total offset, then add the half minute. The tests have to read .JD where they compare numbers and need SunApparentLongitude on the typed instant. They should pin down the 2000 worked example, the next refined March equinox joining the fourth row, the roughly 1e-6 degree longitude agreement, and the NaN propagation.